The normal range reported for an analysis can disagree with the response rows listed for the same product, process and version. The response lookups trim the version, but the normal-range lookup does not, so a space-padded version misses the product's own rows. Both should match versions the same way.

Today the methods file has a local versionText helper that turns a blank version into "x" and otherwise trims it. GetResultado mode 1 pairs it with its own copy of the product-rows condition on RESPOSINSPEC. normalRange does the same job separately: it maps a blank version to "x" but passes any other version through untrimmed, and it writes the same condition string again. A padded version therefore probably finds product rows in GetResultado but falls back to the general rows in normalRange. I could just add trimmed() inside normalRange, but the two copies would still be free to drift. Instead I'll move both the version rule and the condition into the normal-range header, as catalogueVersion and kProductRows, and have normalRange, GetResultado and GetExisteImensu use them.

The methods file then includes that header. kResponseColumns becomes a std::string ending at "WHERE ", so each query supplies its own CDINSPECAO clause. GetExisteImensu keeps its own ofProduct condition, switches its version helper and writes its own CDINSPECAO clause. The edge cases are a blank version, which must map to "x" and match rows whose CDVERSAO is NULL, and a padded version, which must be trimmed. A test should check that normalRange with a padded version returns the product's own range, that a blank version matches the NULL-version rows, and that GetResultado mode 1 returns the same rows as before.